The settings store tests, and several neighbouring headers, sources and tests, no longer match the project's formatting style. Trailing comments are padded by hand to columns that do not line up with their neighbours. Some calls and initializers are wrapped although they fit on one line, and others run past the line limit. Switch cases sit on one line. Any edit near these spots now drags in unrelated whitespace churn, and a format check would probably flag the files. I want every touched file to come out exactly as the formatter writes it, with no change in behaviour.

In the settings store test file, the trailing comments in the `CreateKeyTellsCreatedOnlyForTheCallThatMadeTheKey` case table were padded by hand. The comments on the first two rows sit at one column and the "every missing key on the way" row sits further right. The last two rows carry their own large padding. In `ValuesKeepTheirTypeAndBytes` one comment has three spaces before it where its neighbour has two. In `EachFailureHasItsCodeAndChangesNothing` two rows, "delete missing tree" and "empty component", are split onto a second line although the whole entry fits within the configured limit. The drift probably comes from editing by hand without running the formatter afterwards.

I am not going to fix each spot by eye. I will run the project's formatter over the affected files and keep whatever it writes. Hand-made alignment is exactly what caused this, and any tweak the formatter disagrees with would be undone on the next run anyway. The other files need the same pass. A long `EXPECT_EQ` with a streamed message gets wrapped. The comments on struct members in the OS-version, pre/post-command and open-status declarations get re-aligned. The `SettingsStore::Fail` switch gets one statement per line under each case label. The `Walk` signature and the `DeleteKeyTree` loop header get re-flowed to the column limit.

The formatter aligns trailing comments within runs of consecutive commented lines, and its output has some edges I need to check. In the case table, the first two commented rows and the "every missing key" row form one group, so the shorter rows move out to that row's column. The two uncommented rows in the middle end that group, so the last two commented rows align on their own, much tighter. In the `TransactionKeepsAllOrNothing` test, the `// left without Commit` comment after the closing brace gets pulled out to line up with the comment on the `HasKey` line above it. It looks odd, but it is what the tool writes, and I accept it rather than hand-adjust.

Some entries in the failure table stay wrapped, for example "key name of 256", "data over 1 MiB" and "leading separator". I should not "finish the job" by joining them, because they would run past the limit. Likewise, in the file-path tests the `NormalizePathByShell` expectation gets split, and its "no room for the NUL" comment ends up after the `0u);` on the continuation line. The comment still belongs to that statement, so the meaning is unchanged.

Nothing here may touch behaviour. Only whitespace and line breaks move. String literals such as the `u"K\\\\x"` and `u"\u00E4rger"` paths, the expected error codes, the `sqliteCode & 0xFF` mapping in `Fail`, and the SQL text in `DeleteKeyTree` must stay byte-for-byte the same. I will compare the results with whitespace ignored to confirm that only layout changed, and look over any comment that moved to a different line to make sure it still sits next to the code it describes.

No new test is needed. The existing settings store, settings path and file path tests should build and pass unchanged, since their expectations are untouched. What should hold from now on is that a formatter dry run over these files reports no differences, so later edits produce clean, focused changes.